The simulated kernel machine has a dispatcher, DPC, worker and timer threads and device keys. It has no place to put hardware. Driver tests cannot plug a board in, give a DMA adapter a set number of map registers, or have user code open a device path and reach the driver. They also need a machine that stops cleanly: devices still present are removed, and an IRP that outlives the machine is reported as a violation instead of being lost quietly.

Today Machine owns its threads, the clock state and DeviceKeys, and nothing else. On destruction it calls WaitIdle and cancels any timer still set. To host drivers it needs a physical memory model, an I/O manager that tracks IRPs, and a bus that holds boards and device nodes and sends them Plug and Play and power requests. I hold each of these behind a unique_ptr. The header can then forward-declare internal::IoManager and keep that header private. I also control construction and teardown order explicitly rather than relying on member order. They are created after the threads start, and Bus gets the Machine pointer.

Teardown order is the subtle part. The bus goes first, because removing devices sends PnP and power IRPs that still need the DPC and worker threads and the I/O manager. Then WaitIdle drains the queues. Only then do I check internal::LiveIrpCount(), and if it is above zero I call ReportViolation("IRP alive at machine stop"). The I/O manager is reset after that. The map register count is a std::atomic<ULONG> defaulting to 256, so a test can change it from any thread without taking the dispatcher lock.

On the user side, os::CreateFile checks for device paths before serial ports. Tests should cover three things: a device still present at destruction is removed before the threads stop, a leaked IRP produces exactly that violation, and set_map_registers changes what a new adapter gets.